A new skin layer starts out with empty weights, even when its manager is bound to a skin cluster. I want a way to fill a layer with the weights the skin cluster currently holds, so it reflects the existing skinning instead of starting blank.

Today SkinLayer can resize its weight list and mask to the mesh vertex count, but nothing reads actual weights into it. SkinClusterInfo already wraps the skin cluster's plugs and is gaining code to read weights, so the layer can hand itself to SkinClusterInfo's readSkinClusterWeights rather than parsing weightList plugs on its own. That keeps reading weights from the skin cluster in one class. After the read, the whole layer has changed, so I call wholeLayerChanged with VertexRange::CHANGE_ALL, which probably lets the flattener and other listeners refresh.

There are two edge cases. If the manager has no skin cluster, I return without doing anything. The layer's vertex count must already match the manager's, and I assert that rather than resize, because a silent resize could hide a setup bug. A test should bind a skinned mesh, call the method, and compare the layer's rows to the skin cluster's weights. It should also check that an unbound manager leaves the layer untouched.